A formatted checkpoint without a "Real atomic weights" section loads with the element table's standard masses. That is right for Gaussian's formchk output but wrong for Q-Chem's, because Q-Chem weighs atoms by their most abundant isotopes. A Q-Chem .fchk therefore gets masses that differ from the ones its frequencies were computed with. The model's record of which masses its atoms carry is wrong too, and so are any modes rebuilt from the Hessian. A checkpoint without masses should get the masses of the program that wrote it, and the warning should say which masses those are.

Today fillModel reads "Atomic numbers", the coordinates and, when present, "Real atomic weights". When the weights are missing it fills each mass from AtomicMasses indexed by the atomic number, then pushes a warning that the atoms have "the element table's masses". Nothing in the scan records which program produced the file, so a Q-Chem checkpoint falls into the Gaussian path. The model's mass convention stays whatever the format starts it with, probably standard weights. The masses then disagree with Q-Chem's own and with any modes recomputed from the stored Hessian.

I need a reliable marker in the file. Gaussian's formchk writes an "Info1-9" section in every checkpoint and Q-Chem never writes one. ReadFchk already walks every section header, so I add a bool `info` to Scan and set it when a header's name is "Info1-9". This costs nothing extra: the section is still skipped like any other unwanted array. I prefer this to guessing from the title line or from which other sections are present, because the check is one exact name and is documented in the file's header comment.

In fillModel, a scan without `info` sets m.Masses to MassConvention::MostAbundantIsotope. I set it regardless of whether weights are present. The convention describes the program, and the model's masses should still say whose convention the Hessian belongs to when other masses are tried. The fallback mass then comes from ConventionMass(m.Masses, z) instead of indexing AtomicMasses directly, so both programs go through one lookup. I need to check that ConventionMass returns a Gaussian-compatible standard weight for the StandardWeights case. The existing positivity check on each mass stays as it is and still points at the weights line or the atomic-numbers line. The warning branches on `info`. A Gaussian file keeps "the element table's masses". A Q-Chem file says the atoms have the masses of their most abundant isotopes, as Q-Chem weighs them, and names the missing "Info1-9" so a user can see why the file was taken for Q-Chem's. The header comment is updated to describe the same rule.

The ShowAtomCount call in fillModel also goes. The Gaussian log reader drops its call as well, so showing the atom count is probably handled once in the load pipeline now. That still needs a look to be sure the count is shown exactly once per load.

The edge cases form four combinations. A Gaussian file with weights uses the file's masses under the standard convention. A Gaussian file without weights uses standard weights and the old warning. A Q-Chem file without weights uses isotope masses and the Q-Chem warning. A file with weights but no "Info1-9" keeps the file's masses, takes the isotope convention, and gives no warning. The file's masses always win when they are present; only the fallback and the recorded convention change.

The test starts from the existing water Hessian checkpoint. It keeps the file whole or removes the weights section, the "Info1-9" section, or both, which yields the four cases. For each case it checks model.Masses, checks every AtomMass against either the file's values or ConventionMass for the expected convention, and checks that the missing-weights warning appears exactly when the file has no weights. It also checks that the warning mentions Q-Chem exactly for the isotope convention.